The media streaming tests build FrameReader and FrameWriter requests from long positional brace lists, for example a string of plain numbers such as 64, 48, 25, 1 or 0.0, -1, 2. A reader cannot tell which number is the width, the frame rate, the frame count or the frames-in-flight limit without opening the struct. If a field is added or reordered, a value can quietly land in the wrong member. Each request in these tests should name the fields it sets, so every value reads on its own and stays bound to the right field if the request structs change.

Today every test in this file builds FrameReader::Request and FrameWriter::Request by aggregate initialization in declaration order. The reader requests run transcoder, video path, width, height, then sometimes a start time, a frame count and a frames-in-flight value. The writer requests run transcoder, output path, a replace flag, width, height, rate numerator and denominator, grain, sound source, sound start and sound length. In WriterEncodesTheFramesWithTheSoundOfTheRange, a call site reads "false, w, h, 30000, 1001, true, clip, 0.5, length". Nothing there says that "true" is grain or that 0.5 is the sound start and not a picture start.

The risk is not hypothetical. Several adjacent fields share a type: width and height, the two rate integers, and frameCount and framesInFlight. Reordering or inserting a field would still compile and would silently shift values. The project is already moving the same way in RenderJob and the batch runner, whose FrameWriter and RenderJob requests are being rewritten with designated initializers. Those requests carry even more fields, such as soundChannels, expectedSoundSeconds, soundOptions and encoding. The tests should match, so the file reads the same as production code.

I will use C++20 designated initializers rather than adding builder setters or constructors to the requests. The structs stay plain aggregates, nothing in the library has to change, and the compiler rejects designators given out of declaration order. A later reordering of the struct then breaks these calls loudly instead of shifting values. I considered assigning fields one by one after a default-constructed request, as the YUV test already does for pictureFilter and yuvMatrix. That is wordier, and it loses the out-of-order check for the leading fields. I will leave those two post-construction assignments as they are. The Request that precedes them simply gets designators for its first four fields.

There are edge cases to watch. Designators must follow declaration order, so I have to keep each list in the order the struct uses. Where a test passes defaults explicitly only to reach a later field, I keep those values spelled out. For example, `.startSeconds = 0.0, .frameCount = -1` comes before `.framesInFlight = 2` in ReaderStoppedAnyMomentLeavesNoChild and ReaderDecodesAheadOnlyAFewFrames. Now that later fields are named, these explicit values could be dropped, but keeping them avoids changing what the tests request. It also avoids depending on what the struct's default member values are, which I would need to confirm first. Omitted trailing fields are still value-initialized or take their default member initializers, exactly as they do with the positional form, so behaviour does not move.

Some call sites use transcoder paths that are scripts or a missing binary, such as work_.path() + "/no-ffmpeg", stalls, garbage and silent. Those just become the .transcoder designator. Short requests that fit on one line under the formatter stay compact. The longer ones break one field per line. The acceptance test for the render program and the RenderJob call are converted alongside, in the same style. Any other place that builds these requests positionally still needs a look so the style stays consistent. Positional call sites elsewhere would still compile, though.

No test assertion changes. The test suite itself is the check: every test should pass exactly as before. ReaderRangeStartsAtTheExactFrameAndCountsExactly in particular still has to see frame 15 first and exactly ten frames. WriterEncodesTheFramesWithTheSoundOfTheRange still has to get matching sound and picture length. Those two cover the fields most likely to be confused, so a mis-ordered conversion would surface there. If the compiler accepts every designator list, the ordering is confirmed too.